Walking forward through a message or headers file in small reads costs one system call per read, which is slow on large files. I want forward walks over any byte source to read it in larger pieces. The bytes returned and the errors must stay exactly those of the source.

Each `ReadAt` on a `ByteSource` goes straight to the underlying source, so a scan over message headers or sections probably issues one read per small piece. I could buffer inside `FileSource` itself, but a separate wrapper over any `ByteSource` keeps the sources as they are. The wrapper holds mutable state, so its comment must say it is not for two threads at once and that the source must outlive it.

A read that fits the cached window is copied from it. Otherwise the window is refilled from the requested offset. A read whose length is at least the window size, or whose offset is negative, goes to the source unchanged so its errors surface. A read at or past the end returns zero without touching the source. After a failed fill the window is cleared. A test with a counting source and an 8-byte window should pin both the bytes and the source read counts across forward, overrun, backward, oversized, end and negative reads.